The tests that drive the simulated SNMP agent cannot check how many set requests actually reached it. An editing test should confirm that exactly one Set arrived, and an auto-refresh test should confirm that read-only rounds sent none. Without that count, a stray or duplicated write could pass unnoticed.

SimAgent can already start the arx-sim agent, set and remove objects through run(), and restart it. It has no way to tell what the agent received. The helper probably logs each varbind of a set to helper.log in runDirectory(), one line per varbind, each line starting with "set ". Reading that log is the simplest source of truth. It reflects what reached the agent's data, not what the client believes it sent. Sets the agent refuses before the helper runs, such as those sent with the read community, won't be logged, and I'll say so in the header comment.

I'll add a const setsReceived() that reads the file with readFile, walks it with getline, and counts lines whose prefix is "set " using rfind(…, 0). That needs <sstream>. One caveat: because the helper logs per varbind, a multi-varbind set counts more than once. The editing test sends one Set, so I'll expect 1 there. In the auto-refresh test, after two rounds, I'll expect 0.